The single-goal solver can report a population size needed that does not itself meet the goal. For example, it shows 1231 when 1231's own projection falls short of 90 % and 1232 is the least that meets it. The answer shown should be the least value whose own projection meets the goal, and the end-of-years caption should report that projection's figure.

Today the header declares searchDuring, which starts from a first guess, and shownAtEnd, which takes the rounded value and projects the series at the end. The shown number is the solver's rounded-up stopping point. Its projection can miss the goal by more than the solver's allowance, so the caption claims a size that does not reach 90 %. I want one routine, leastMeeting, that takes the solver's result only as a hint. It walks to the least value whose projection actually meets the goal, judged by a static judge over the diversities and years. This is better than widening the tolerance or rounding differently, because the verdict has to come from the same projection the caption reports.

Separately, the multiple grid loses its size needed when its row shows "NA". I'll keep the last good value in neededKept_, and have neededInForce return the row's number, else the kept one, else the ceiling. Tests should pin 1232 and its caption, and the first sizes as doubles. The okapi case's caption2 should become 93.935 rather than 93.93, so the caption formatting probably needs a look to confirm how many digits it keeps.